The test check that decides whether a shown message box uses the installer's style compares the box's icon with the bundled app icon loaded straight as a QImage. That comparison can fail on a box that is styled correctly. The check should recognise the installer's own icon reliably, so the test no longer fails on boxes that are fine.

Right now isInstallerStyle requires three things: the title equals kTitle, the recorded box.icon is not null, and box.icon equals a QImage loaded directly from ":/images/app_64.png". The box keeps its icon as a QPixmap, and what the answerer records is probably that pixmap turned back into an image. Going through a pixmap changes the pixels. Premultiplied alpha does not round-trip exactly, so the recorded image and a freshly loaded QImage can differ even though both came from the same resource. I will build the reference the same way the box does: load the resource into a QPixmap and call toImage() on it. Then both sides have been through the same conversion.

I move the null check onto the reference icon. If the resource fails to load, the check then fails outright, rather than possibly matching an empty icon. A null box icon still cannot equal a non-null reference, so that case is still rejected. Loading a QPixmap needs a QGuiApplication, and the answerer already uses QApplication, so that holds. I also add the QPixmap include. The test should pin down that a box carrying the real app icon and kTitle passes this check.